The test suite does not build on Windows. Several test files include POSIX-only headers such as unistd.h, sys/stat.h, sys/resource.h and sys/wait.h. They call access, setrlimit or fork/exec, or they check Unix permission bits that mean nothing on Windows. The INI-writing tests are one of these. We want the suite to compile and run the same way on Windows and Linux, so the program's behaviour is checked on the platform where it is actually used. Tests that cannot mean the same thing on both platforms should not block the build.

The INI test file includes sys/stat.h and unistd.h for two tests. A helper, SinPermisoDeEscritura, wraps access(..., W_OK). ConservaElRestoYLosPermisos sets owner_read | owner_write | group_read on the file, rewrites one key with EscribirEnteroIni, and then expects those exact permission bits to survive. EnCarpetaSinPermisoDejaElArchivoComoEstaba makes the folder read and execute only and skips itself if the user can still write there. It then expects an ErrorPasaplan naming Velmora.ini, the file unchanged, and no leftover temporary in the folder.

None of this carries over to Windows. The headers and access are not portable. std::filesystem's permission model on Windows reduces to a read-only attribute, so group_read can never round-trip and the first test would fail for reasons unrelated to our code. A read-only attribute on a Windows directory does not stop files being created inside it. The second test would then either fail outright or depend on the skip. The skip does not help anyway, because the includes break compilation before any skip can run.

I could fence both tests and the helper behind platform conditionals and keep them on Linux. I prefer that every test in this file means the same thing everywhere, so I drop them along with the includes and the helper. The same reasoning applies elsewhere. The atomic-write test that uses RLIMIT_FSIZE goes. The batch tests' fork/exec and std::system with /dev/null and WIFEXITED give way to a shared program runner in the test support. Paths are passed as UTF-8 through plataforma::Utf8DeRuta, and accented folder names become u8 literals so they mean the same bytes on both platforms. The one real cost is coverage. Preserving permissions and leaving the file intact when the folder is unwritable are no longer checked here on Linux. Whether some portable way exists to provoke a write failure is worth a look later.

The tests that stay here must still pass on both platforms. CreaElArchivoSinDejarTemporales checks that a fresh file gets CRLF output with the canonical section and key casing, and that the directory holds exactly one entry afterwards. UnaCarpetaEnSuLugarEsUnError and the parameterised reading cases are kept as they are. After the change, the file should build without any POSIX header.